Tearing down a streaming audio output after a stop during playback can block while the tail of the queue plays out. Teardown should return at once: stop playback, drop the buffer and release the device. No per-output drain or sleep configuration should remain.

Today TableOutputDevices stores a StreamingAudioOutput::Options and passes it to every Create call. The output keeps those options. Its destructor calls DrainQueued when a play buffer exists, drainAtEnd is set, Stop ran while started was nonzero, and the device has not failed. DrainQueued polls the play position and sleeps through the injected sleepMs, which falls back to platform::SleepMs, so destruction can stall the caller. I could just default drainAtEnd to false. That would still leave the std::function member, the stoppedWhilePlaying_ and bytesPerSecond_ bookkeeping, and a sleeping path in a destructor that nothing wants. Removing the whole feature is cleaner.

bytesPerSecond_ exists only for the drain, so bufferBytes can be computed inline as rate * bytesPerFrame * 2, which keeps queueTarget unchanged. TableOutputDevices drops its options parameter and member. The clock include and the functional include go. The test fixture's Make loses drainAtEnd, its advancing sleepMs and bytesPerMs. Any test that relied on the drain has to go too, and other callers that pass options probably need a look. A test should pin down that destroying an output after Stop during playback returns without advancing the device and still releases the device slot.